Windows here ignore the class they were registered with. A window whose class is registered with AfxRegisterWndClass and no CS_DBLCLKS still gets double-click messages, where Windows would send a second button-down. Its class cursor is not shown over the client area either. WM_SIZE always reports SIZE_RESTORED, even when a top-level window is maximized or minimized. Colours that an owner gives a native control through WM_CTLCOLOR and WM_ERASEBKGND are not applied when the control paints. Ported code relies on all of this behaving as it does on Windows.

Right now `HandleMouse` turns a Qt `MouseButtonDblClick` straight into `WM_LBUTTONDBLCLK`, `WM_RBUTTONDBLCLK` or `WM_MBUTTONDBLCLK`, with no regard for the window. `WndImpl` is getting a `classStyle`, filled in from the registered class when the window is created. When `CS_DBLCLKS` is missing from it, I step the message back by `WM_LBUTTONDBLCLK - WM_LBUTTONDOWN`. That relies on each button's down and double-click messages being spaced the same, as they are in the Win32 numbering. The default `classStyle` includes `CS_DBLCLKS`, so windows created without a registered class keep getting double clicks as they do today. I prefer this one-line adjustment to a separate lookup per button.

`ReportGeometry` always sends `SIZE_RESTORED`. `ShowWindow` is learning to maximize and minimize top-level widgets, and `IsZoomed` and `IsIconic` are coming with it, so a frame's `OnSize` should see the real state. Child widgets are never maximized in the Win32 sense, so they keep `SIZE_RESTORED`. For a top-level window I test minimized before maximized. A window minimized from a maximized state may carry both Qt flags, and Windows reports `SIZE_MINIMIZED` in that case.

For native controls, the event filter gains a `Paint` case that calls `PrepareControlColors` before the Qt control draws itself. The new `ControlColors` on the impl suggests that function asks the parent and the control for colours and puts them into the palette, keeping the original palette and fill flag. Its body still needs a careful look, especially its `asking` guard against re-entry. The filter still returns false, so Qt paints normally.

I also want a cheap way for other code to know whether a window procedure is running. Walking every window's `frames` would be awkward, so `Dispatch` bumps a global `g_dispatchDepth` around `WindowProc` and `InsideMessageHandler` reads it. It is not exception-safe, which matches how `frames` is pushed and popped right next to it. The callers are probably in the cursor or class code; I need to check them. The test should register a class with no `CS_DBLCLKS` and an `IDC_SIZEWE` cursor, and confirm that equal arguments give the same name. It should then send a double click and expect only `WM_LBUTTONDOWN`. Finally, it should move the mouse and expect `GetCursor` to return the class cursor.